The old-data-file reader handles some broken files badly. A file holding NUL bytes, such as a binary file picked by mistake, is read as if the NULs were blanks. It then fails on some later line with a confusing message, or it may not fail at all. The file should instead be named as a binary file, not a text data file.

A refused value is also quoted as the number it reads as (for example "256", or a reformatted "1e+14") rather than as the file holds it. Messages should quote the file's own text. Date values should be refused unless they are dates a stored measurement can hold.

Today the reader's only guard is the UTF-16 check in the constructor. `ReadLine` finds the line end with `find('\n')`, and `IsSeparator` treats every byte up to `' '` as a blank, so a NUL passes for whitespace. A binary file either trips over some line whose message makes no sense for it, or it is read through. `CheckRange` only gets the parsed integer, so "out of range" quotes `256` rather than `'256'` as written. A number that reads as a whole number but was written `1e2` is never quoted as the user typed it.

For NULs I don't want a separate full scan of the text in the constructor. Instead I'll detect them in the same pass that finds the line end. A private `LineEnd` calls a helper that stops at the first `'\n'` or NUL. It checks the first 64 bytes one at a time, since most lines are short, and then checks 128-byte blocks with 16-byte vector compares. A NUL there calls `FailBinary`. That covers what the reading meets. For the rest of the file there are two cases:
- `Fail(Line, …)` first calls `CheckNoNulFurtherOn`, so a binary file is reported as such rather than by the line it upset.
- A public `CheckNoNulFurtherOn` lets the importer check the unread tail at the end of the data. The importer's end-of-data path still needs a look to add that call.

This way no byte is searched twice on the success path, except the bytes of the block where the line end is found, which the byte-by-byte loop scans again. The constructor's check probably becomes `IsWholeUtf16Text`, so that UTF-16 stays named as such while other NUL-bearing files count as binary.

For quoting, `ReadNumberText` returns the token alongside its value, and `CheckRange` takes the line's text to quote. I'll add `ReadDate`, which refuses values that fail `IsCalendarDate`. Probably the point is that whatever the importers fill must be storable and read back whole, which the fuzzer will now check via `MatrixBlob` and `ReadMatrixBlob`.

For tests:
- The block search is the risky part, so first header lines of 129, 190 and 1000 bytes should still import, which puts the line end at different places within a block.
- The existing "NUL byte" case in the safe-quoting test no longer applies, because a NUL now means binary.
- The range message expectation becomes `'256' is out of range`.
- New cases should confirm that `1e2` and long digit strings are quoted verbatim.